Drawing on a control's Canvas outside a paint handler, for example a chart drawn in a mouse handler, is silently thrown away today. Such drawing should appear on screen soon afterwards and stay visible until the control or its window is invalidated. Ported code depends on this.

Right now TControlCanvas::CreateHandle gives the canvas no surface when it is used outside painting, so anything drawn on it is dropped. The reasoning was that the next paint would overwrite it anyway. Code that draws directly in event handlers expects the pixels to remain until something repaints. Painting on the widget from outside a paint event isn't possible in Qt. So each window will keep a transparent ARGB image. The canvas draws into it, and the paint handler composites it over the normal picture. For a graphic control, the canvas offsets the origin to the control's position and clips to its bounds. I store the image in TWinControl::Impl as a unique_ptr, which needs a forward declaration of QImage. I also declare two shared helpers here, PaintOverlay and ClearOverlay.

Several other places need updates. Invalidate, on both TControl and TWinControl, has to drop the overlay. The paint handler has to draw the overlay even when the window has no graphic children. Canvases need to be flushed from the message loop, and a destroyed canvas must be removed from the pending list. The overlay must be recreated when the widget has been resized. A test should check three things. First, a fill shows inside the control. Second, drawing past the control's bounds is clipped. Third, the drawing is gone after Invalidate.